When the host prints a form, the objects drawn on its page come out far too small. An output object, for instance, is drawn in the printer's own dots rather than at the size it has on screen, so its text and test pattern shrink to a fraction of their form size. Objects printed on a form page should keep their on-screen size, scaled up to the printer's resolution. This already works for the module's own print jobs and device ports, so a form printed by the host should match those and match what the user sees on screen.

Today `VKindPlugIn::DrawIntoCurrentPort` takes the current port's HDC, wraps it in a plain `VPort`, pushes the host origin, sets the look and calls `DrawContent`. It never considers the device's resolution. On screen that is right, but when the host prints a form it hands us a port that belongs to no window, backed by a printer DC. Lengths that are meant as screen pixels then land as printer dots, so everything comes out several times smaller than it should.

The fix is to split the two cases. If `Tbx::GetWindowFromPort(current)` finds a window, I keep the plain `VPort`. Otherwise I draw through a `VScaledPort` whose factors are the device's LOGPIXELSX/Y divided by the screen's. To avoid writing the body twice, I put the push-origin / set-look / draw / pop-origin sequence in a local lambda that takes a `VPort&`, and call it with whichever port fits the case. This assumes `VScaledPort` can be passed as a `VPort&`, which I should confirm.

The screen-to-device ratio is already computed inline in two places, and the two versions disagree. `VPrintingPlugIn::PrintInto` falls back when the screen reports a non-positive DPI, but it divides the device's caps without checking them. `VPlugIn::DrawIntoDevicePort` in the other file checks both values, but it has its own fallback constant. Adding a third copy would make the drift worse. So I'm making one free function, `ScreenToDeviceScale(HDC, double&, double&)`, and declaring it in the header next to `ComputePrintDeviceRect` with a comment explaining the ratio. It uses the screen fallback when a measured screen DPI is non-positive. It returns 1.0 on an axis when the DC is null or the device DPI is not positive, so a device at screen resolution, or one that reports nothing, draws unchanged. `PrintInto` and `DrawIntoDevicePort` both switch to it, and `kScreenDotsFallback` goes away, leaving only `kScreenLogPixelsFallback`. With this helper, the `sx > 0 && sy > 0` guard in `PrintInto` probably always holds. I'll leave it alone rather than change that path's shape.

Edge cases. A windowed port must still take the unscaled path, so on-screen drawing stays exactly as it is. The new branch runs only after the existing null-DC early return, and `EndPortDrawing` still runs after either branch. One thing still needs a look: whether `PushOrigin(fHostX, fHostY)` through a scaled port scales the host offset as well. That is probably right, since the offset is in screen pixels too.

Tests should measure the printed PDF, not just count pages. The existing form-area print test can assert that the printed word's height exceeds 6 points. Screen text about 12 pixels tall should come out near 9 points, while text drawn in raw printer dots would be under 3. A new test can create an output object on the form, print it, and use pdftotext's bounding boxes to check that the "0" and "40" columns of its test pattern, 40 screen pixels apart, land about 30 points apart on the page.